The legend and the class colours drift out of step in several ways. When the shapes or classes change and the legend list is rebuilt, every legend entry the user had selected is silently deselected. A legend that was already built is not re-laid out, so it shows stale entries. Picking an area colour for selected classes on the Waypoints tab changes only the class, while its shapes keep their old colour; the same action from the legend recolours them. Legend font sizes typed in, or read from saved settings, are also taken unchecked. All of these should behave consistently.

Right now `analyse` clears `legend.legend_list` and rebuilds it from `doc.classes` or `doc.shapes`, so each rebuilt item starts unselected. Whatever the user had picked is lost whenever the document changes. I want to move the old list aside before clearing it. Each new item is then marked selected if some old selected item has the same `shape_number` and `class_number`. Matching on those numbers rather than on position or name means a selection survives reordering and renames. An entry whose shape or class is gone simply disappears. Both numbers are compared because in classes mode the shape number is 0, and in shapes mode the class number is presumably left at its default. The early returns for empty shapes or lists still leave the list empty, which is fine.

Callers that react to item changes also need the laid-out legend refreshed. I'll add a small entry point that re-analyses and then calls `update_legend`, but only if the legend had entries before the re-analysis. I take `legend.count()` before `analyse`, because afterwards the list has already been rebuilt. A legend the user never built should not appear on its own. The callers still need to be routed through this function, and that needs a look elsewhere.

Recolouring a class is currently written out inline in `change_colour`. It sets the class colour, then walks every shape whose `classes` contains the class number. `colour_chosen` for the Waypoints tab only assigns `c->colour`, so the map and the legend disagree. I'll put that walk into `map_document::recolour_class` and call it from both places. A second copy in `colour_chosen` would just drift again. The border colour remains a plain assignment, since shapes don't take it.

For font size, `font_size_from_text` uses `parse_whole_32(...).value_or(10)`, so any 32-bit value, including zero or negative ones, goes through. I'll parse into 64 bits and pass the result through `legend_font_size`, which presumably maps it into the allowed range. Unparsable text falls back to `legend_font{}.size`. In `load_legend_settings`, a stored size that `legend_font_size` would change is reset to 10. Tests should check that a selection survives a rebuild and disappears with its item. They should also check that colouring a class from either path recolours its shapes, and that bad or huge font sizes are brought into range.